When an updatable output is written, every free range in a section gets filled. In the unwind table, some of those ranges are only small alignment gaps between inputs, too short to hold a filler record. Writing the fill into them fails. The link should finish, and those gaps should keep the bytes the full link gave them.

Right now Output_section::do_write hands every range in free_list_ to free_space_fill_->write, whatever its length. That is fine for fills that can cover any length. The new unwind-table filler writes an unreferenced CIE instead, because a zero word would end the table for unwinders. Its smallest_fill_size is 13, and its do_write hits quarn_unreachable for anything shorter. An alignment sliver between two input sections would therefore crash the update.

Zero-filling short ranges inside the filler is not an option, because a zero word is exactly what ends the table. So I check at the caller: I write only when the range is at least free_space_fill_->minimum_hole_size(), which is probably tied to smallest_fill_size, and leave shorter ranges untouched. The other fills go through the same check, so I need to confirm their minimum is small enough that their behaviour stays the same. A range exactly at the minimum still gets written. A test should link an unwind table that has a sub-13-byte gap, update it, and check that there is no abort, that the gap bytes are preserved, and that a larger hole gets a CIE whose length word is len - 4.